When a configured device's stored data are missing in ETS, the device is rebuilt without asking if none of its objects carry links. That throws away parameter values the user set in ETS, since those count as the user's work too. A device whose objects have no links but whose parameters differ from what a new device gets should prompt the same Yes/No question. A device left half-made should still be rebuilt silently. The tests need to match.

At present, OhneDatenNeuErstellen only asks the user when EtsKonfiguration reports links greater than zero. A device whose objects have no links is rebuilt at once, even if its parameters hold values the user chose, and those values are lost. The fix is to treat parameters as user configuration as well. The question is shown when there are links or when the parameters are not those of a new device. I want a virtual check for that and not a plain "every parameter at its default" test. A making that was broken off leaves a new device's values in ETS, and those can be off their defaults (the K472 button parameters are one case), so a defaults-only test would wrongly ask about a half-made device. The base class answers true. The K472 override learns the new device's values by making the device inside a change that is always given back, silently. That is why the Tastsensor test now sees "Create:Sperren" twice.

In this test file, the two WithoutLinks cases can no longer expect silence, because their ETS setup uses the demo's parameters. They become a No case and a Yes case that both expect the question. The comment should send the silent half-made case to HalbesGeraet. That test pins down that a new device's parameters, with no links, are still rebuilt without a word.